The expert scale window (the "Качественная шкала" dialog) shows only hard-coded Russian text, so it cannot be translated. This covers its title, the three-line heading about objects A and B and the upper-level object, the Ok and Cancel buttons, and what a screen reader says of the fields, the list and its grey and empty lines. We want all of this text to go through Qt's translation system, as the other dialogs are starting to do. Translators need enough context to word the split heading correctly. When no translation is loaded, the window must look and read exactly as it does today.

Today TfmExpertScale builds every visible string from QStringLiteral or a plain string literal. That includes the window title, Label1 to Label3, the accessible names of edObjectA, edObjectB and lbExpertScale, the AccessibleTextRole text of the scale's empty and grey "<<…>>" lines, and the captions of btOk and btCancel. None of it reaches lupdate, so a translator never sees it. Wrapping each string in tr() is the core of the work. Most of them are single, self-contained phrases, so that part is mechanical.

The heading is the tricky part. Label1, Label2 and Label3 are three separate labels, but together they form one sentence. The object names sit in fields after the first two lines and under the third. If I translate the three pieces separately, a translator cannot reorder them or see that they belong together. So I translate the whole sentence as one string, with a newline between lines and %1, %2 and %3 marking where each object's field stands. I then cut it back into three lines with HeadingLines, asking for 3, the same way the expert form's two-line heading is being handled. I add a //: comment explaining the layout, because the placeholders are never filled in by arg(). They only mark positions. I still need to confirm that HeadingLines drops the markers and the space before them, and what it does if a translation has the wrong number of lines. I will index heading[0..2] relying on it returning exactly the requested count.

Some whitespace is layout, not language, so it stays outside tr(). The title has always begun with a space, and so has Label1 inside its frame. I prepend QLatin1Char(' ') in code rather than leaving a leading blank inside the source text, where a translator would likely lose it. The double space in "объект  A" is part of the current text and stays inside the translatable string. The accessible names keep their single-space forms.

The screen reader texts need care. "Промежуточное значение %1 в пользу %2" becomes tr() with a translator comment. The comment says %1 is the value and %2 is the favoured object. The "A" and "B" passed to arg() stay plain literals, since they are the object labels shown in the heading, not words. The value still goes through std::abs as before. The "Разделитель, не выбирается" text also gets a comment, because out of context it is ambiguous. The object names themselves (QStringLiteral) stay untranslated.

MakeBoldLabel now receives QStrings built at run time rather than string literals. If it still takes a const char*, it probably needs to take a const QString& instead, as MakeLabel and MakeButton do in the expert form. I need to check its signature. The shared "Да" and "Отмена" captions will appear under this class's context too. That duplicates entries across dialogs, but that is acceptable for now.

A test should load no translator and pin the exact current texts. The title should be " Качественная шкала". Label1 should be " Сравниваем объект  A", with one leading space and no trailing space. Label2 should be "с объектом  B", and Label3 "Относительно объекта верхнего уровня". The accessible names should be unchanged, and the buttons should read "Да" and "Отмена". The grey-line accessible text should come out as, for example, "Промежуточное значение 2 в пользу B" for a negative value. A second case could install a small translator with a reordered heading and check that the three labels take its lines in order.